The query cursor header is not self-contained: it leans on other headers to supply the types behind the change count it stores, and an inline check reaches into the dataset's internal shared state. Including it alone should just compile, and the header should not depend on dataset internals.

Right now `unchanged_since` is defined inline in the class. It compares `changes_->load()` with the given count and checks that `dataset_.shared_->mutex` is not poisoned. To compile that body, every file that includes the cursor header needs the full definition of the dataset's shared state and its mutex. The header also names the change-count type through `changes_` without including `dataset/change_count.h`. It probably only builds today because other includes pull that in.

I'll keep the declaration in the class, with its comment, and move the body unchanged into the source file beside `put_back` and `resume_after`. Then only that source file needs the shared-state definition, and the header includes `dataset/change_count.h` directly. Whether the header still needs `dataset/handle.h` for the member type is worth a look. The behaviour must not change: it returns true only when the count is unchanged and the mutex is not poisoned, takes no lock, and can be called from any thread. A test should cover both false cases, and a build check should confirm the header compiles when included first.